Pressing Esc while a long worksheet is being read often isn't noticed until the run ends, because nothing lets the Esc handler run between statements. A single statement can take a good part of a second, so Esc should stop the reader between any two statements.

Today ProcessStatement only reads RunFlags.AbortRun when abortTest is set. It never lets pending events run, so the Esc handler gets no chance to set the flag during reading. PollAbort is changing from a 200 ms clock to a count of steps: events run once kStepsPerEvents steps have been counted. One statement of the reader is far dearer than a step of the numeric loops, since a long one compiles the whole table again. So I pass kStepsPerEvents, which makes events run on every call rather than every sixteenth.

I call PollAbort before checking abortTest, so events run after every classification even for a statement that is not ended by a line break or ":". Only the early return depends on abortTest. In that case a flag set by these events is acted on at a later poll where abortTest holds. The comment on ProcessWorksheet needs to say that events run after every classification.

A worksheet test should use PressEscAtEvent to set the flag at a chosen event run. It should check that the run stops with 0 before the next statement is compiled.